The employee record editor cannot show or manage an employee's photo. Its photo button ("照片选择") is built but kept hidden, and no picture appears as the user moves between records. It should show the current employee's photo next to the record's fields and keep it current as the user browses, adds, cancels or deletes. A user with the add right should be able to load, delete or export the photo, and a user without it should only be able to export. A failed load must leave the old photo and its stored kind untouched. The file of a deleted photo, or of a deleted record, must not be left behind on disk.

At present the editor builds `button_photo` and then hides it with a comment that it comes with the photo. No photo box sits on the slot panel. None of the navigation, add, cancel or delete handlers refresh any picture. The record keeps its photo's kind in `EMPLOYEE_PICTURE`, an extension such as ".JPG", and the file itself lives beside other photos, named by `EMPLOYEE_RECORD_ID`. The shared helpers in EmployeePhoto.h (the box, `EmployeePhotoFile`, `ShowEmployeePhoto`, `RemoveEmployeePhotoFile`) are what the list window uses. So this work is mostly about wiring them into this form and giving it the load/delete/export commands.

I put a `TEmployeePhotoBox` on `RecordPanel` and bind the button. I add a call to `ShowEmployeePhoto()` after show, add, cancel, delete and each of the four navigation buttons. After a copy the box is simply hidden, because the copy does not carry a photo. Two small helpers keep the field reads safe. `onRecord()` checks that the dataset is active and not empty. `field()` returns an empty string when there is no record or no such column.

Loading is the delicate part, and I want it to be all-or-nothing. The user's chosen file is checked first: it must exist, and if its kind is one we show, it must read as an image. That preview goes into the box, so I take the box's state beforehand and restore it on failure. Then the file is staged beside the old photo with `TStagedFileCopy`. The new kind is posted quietly through `postPhotoKind`, without edit colouring, and only then is the staged copy committed. I could copy over the old file directly and post afterwards, but then a refused post would leave a new file under an old kind. Staging first avoids that. If the commit fails after the post succeeded, I post the old kind back. `postPhotoKind` treats a record still in edit after `Post()` as a refusal the database has already reported, so it throws `EAbort` to reach the rollback path.

Deleting a photo does not touch the file right away. It clears `EMPLOYEE_PICTURE` in edit mode and remembers the record id in `m_photoToRemove`. On save I take the pending id with `std::exchange`. I remove the file only if the save actually left edit mode, the current record is still that id, and its kind is still empty. Cancel clears the pending id, so the kind comes back and the file stays. Deleting the whole record follows the same idea. Through the list window, its own delete handles the photo. Otherwise I note the kind, the id and `RecordCount()` before the base delete, and remove the file only if the count dropped. That way a refused delete, or a confirmation the user declined, leaves the file alone.

On edge cases: the photo button does nothing while editing. Without `Rights.AddRight` it goes straight to export, and export with an empty kind says "没有照片". Export suggests the employee name plus the kind as the file name, and reports a missing source file by its record id. A kind we do not display still loads, but it hides the box, since the old picture is gone.

The header needs the new members and declarations. Tests should pin down four things. A failed commit keeps the old file and the old kind. A cancelled photo delete keeps the file. A saved photo delete removes it. A refused record delete leaves the file in place.